When a learner starts a new practice session on a topic, the cards chosen ignore how they did last time. A question family they answered wrong in the previous session should come back first, and more often than the families they got right. That way practice targets their weak spots instead of repeating material they already know.

Right now a practice start for a topic probably builds its card list without looking at the learner's past answers. So a family missed in one session gets no special place in the next. The card ordering and the per-family counts in the next session need to depend on the learner's wrong answers, which come from their reviews. The selection logic lives elsewhere in the service. I still need to look at how reviews are stored per family and how session cards get picked. That part has to change so that wrongly answered families are weighted up and placed first. I prefer weighting by recent wrong answers over a fixed "repeat the missed cards" list, because the test and the product goal care about families, not about exact card ids.

The test should pin down behaviour as a learner sees it. First it starts a session on the first topic and takes the family of the first card as the weak one. Then it answers every card, choosing the wrong option for that family and the right option for all others, and asserts each review returns 200. Next it starts a second session on the same topic. The test expects a non-empty card list whose first card is from the weak family. The weak family must also appear strictly more often than every other family. One edge case: if the second session only held one family, the strict count check is skipped, because no other family exists to compare against.